The executable updater downloads any record with a safe-looking name. That includes a record the manifest could not store unchanged, which would corrupt it for every later start. It also includes names that land on the run's own manifest, temporary download file or update lock. Such records should be skipped with a message saying why.

In run_executable_updater the loop over fetcher.head today rejects only null names and names that norq_file_name_is_safe refuses. Everything else reaches select_record and may be downloaded. A listed name that resolves to the manifest, the temporary file or the lock file would overwrite the updater's own state. So would a record the manifest file cannot round-trip, such as a name with a carriage return or a leading space, or a negative size. The per-run paths are all held by the updater object, so the check belongs in the updater rather than in this loop. I hand the updater the lock path (updater_lock_path.text) before the loop and ask it for a refusal reason per record. The reason is printed after the quoted name, so the reason string carries its own closing quote.

The comparison against own files should work on directory entries, not strings, so that "./lock.tmp", "name/" or a symlinked folder still match. A name that differs only in case, or a file in a subfolder with the same base name, should not match. Tests should pin that whole table, and the case where no lock file is set. They should also confirm that a refused record leaves the manifest and lock untouched.